Each game action (move left, move right, turn, drop) can be bound to only one keyboard key, so a player with a gamepad cannot use it to play. The wanted outcome is that a player who has a pad assigned can use its buttons for each action alongside that player's keyboard key, with either input working at any time. A press of the key and a pad button together must count as a single action, never two. Presses made before the game starts, for instance in a menu, must not leak into play from either input.

Today the collector keeps one key per action in FKeys. PollKeys skips any action whose key is 0, since 0 means no key: that is how the stop action gets no key of its own. For every other action it asks FKeyboard whether the key is down and takes any pending press. A fresh press, or a down key when aligned with repeat enabled, queues the action, and FWasDown records the state for the next sample. ForgetPresses walks FKeys and takes any pending press for each non-zero key. There is nowhere to put a second input for an action, so a pad cannot be added without displacing the keyboard key.

I'll add a second key code per action, FPadKeys, set by its own setter next to SetKey, and move the per-action logic into two helpers. IsDown is true if either the key or the pad code is non-zero and down. TakePress takes both pending presses and reports whether either existed. It must not short-circuit: if the keyboard press is found and the pad press is left, the pad press would appear at the next sample as a second action. Both then go through the same FKeyboard, which is probably where the pad's buttons are reported. PollKeys and ForgetPresses use the helpers, so the zero-means-none rule now holds for each input. An action with both codes at 0 is never down and never fresh. The new setter also takes any pending press for its code, as SetKey already does, so earlier menu input is not counted. SetKey's parameter becomes keyCode, since keys now come from the settings table and are no longer fixed virtual-key codes. Whatever creates the collectors has to set the pad code for each action as well as the key.

A test should show that a pad-only press queues its action, and that pressing the key and the pad in the same sample queues it once. Holding either one with repeat should repeat on aligned samples. An action with no codes should never fire. ForgetPresses should clear pending pad presses.